The context struct that the queue routines work on is named just "Engine". That name says nothing about what it drives, and it is easy to confuse with other engines in the program. Give it a name that says it is the queue engine, and use that name everywhere it appears: the routines, the scan driver, the tests and the benchmarks. Behaviour must stay exactly the same.

The hall namespace has a struct holding references to the tables, the run state, the options, the bus, the database, the clock, the VNI tables and the seams. It is forward-declared in many headers, and the polling, network, ticket and scan routines all take it by reference. ScanDriver holds a reference to it. The benchmarks in this file build one with the eight-part brace initializer. This is a pure rename to QueueEngine, so every declaration, definition and use has to follow in the same step or the build breaks.

I considered leaving a type alias named Engine so that callers would keep compiling. I reject it because keeping the vague name alive defeats the point. In this file I only change the type name at the three construction sites. The initializer arguments stay the same, and I re-align the continuation line in BM_ScanWalkOver30AnsweringUnits. Other spots already follow: member definitions such as QueueEngine::SecondsOfDay, the test fixture, and the header comment about the start routine making one per run. No new test is needed. The existing tests and benchmarks compiling and running unchanged is enough to confirm that nothing but the name moved.